The port guard misjudges some ports. Lock files written by other programs in their own formats, such as a padded number followed by a program and user name, a number ending in CR LF, or a bare number, should count as held by that process and never be deleted. An empty or unreadable lock may be one still being written, so it should be left alone until it is clearly stale. A program run by another user must be kept out by its lock alone. The system console must be refused under any name that reaches the same device, including /dev/tty, /dev/console and nodes made elsewhere.

The fixture points the lock folders at a temporary directory in SetUp and restores them in TearDown. The console test already sets a fake active-console list and puts the real path back only at its own end. Any new test that changes that list and fails partway would leave it changed for the tests after it. So TearDown should restore the console list too, to "/sys/class/tty/console/active", alongside the lock folders.

The main need is to pin down how the guard reads lock text. It should probably not depend on the strict "%10d\n" layout that WriteLock produces. Minicom-style "      pid minicom user\n", "pid\r\n" and a number with no newline should all resolve to the live process. That means a busy failure naming "link_child, process pid", with the file's bytes unchanged afterwards. I need two small helpers, WriteLockText and LockText, so a test can put in exact bytes and compare them exactly. The owner child holds only /dev/null, so the lock is the only thing standing in the way. That keeps this a test of parsing, not of descriptor scanning.

An empty or non-numeric lock is the harder case. It cannot be read as "no owner", because another program may have made the file and not yet written its pid. Deleting it then would let two programs share the line. In that case the holder to report is the lock's path. Such a lock should not block forever, though. Once its modification time is a minute old it is stale. I can back-date it with std::filesystem::last_write_time and check that OpenDevice then succeeds and that the lock now holds getpid(). That fixes the one-minute threshold and the takeover in one step, and it stops a crashed program from locking the port for good.

The cross-user case matters because another user's /proc fd entries are not readable, so descriptor scanning finds nothing and the lock file must carry the decision. This only works as root, so the test skips otherwise and skips again when there is no "nobody" user. The device becomes 0666 and the lock folder 01777, as in /run/lock, so that permissions are not what keeps nobody out. A child holds the real device and a "minicom root" lock names it. Opening as nobody through an "open-as" child command should exit 1 and print the busy code, the device and the holder. The lock must stay intact, the probe's c_lflag and output speed must be unchanged, and the printer must receive nothing. Once the holder finishes and the lock is removed, the same command must print "opened", which shows the refusal came from the lock. The child program probably needs that "open-as" mode, which still needs a look.

For the console, comparing paths is not enough. /dev/tty (5:0) and /dev/console (5:1) are real nodes, not links, and mknod can give any path the printer's number. The check should compare device numbers. The test writes "tty0 <pty>" as the active list and collects /dev/tty and /dev/console where they exist. As root it adds mknod'd nodes for 5:0, 5:1 and the pty's st_rdev. It asserts IsConsole first, because opening the real console would write to it. Then OpenDevice must fail with OpenFailure::Console, and the printer must see nothing.

The tty0 entry is also meant to stand for whichever virtual terminal is in front. When /sys/class/tty/tty0/active is readable, Devices() should contain "/dev/" plus that name. Without root, the mknod part is reported as a skip at the end, after the checks that can run have already run.